Running child processes through Run sometimes hangs for good when tests start several runs at once from different threads. The forked child can get stuck before it ever reaches execve, so the test never finishes. The child should reach execve, or exit, dependably, however many threads in the parent are busy at the moment of the fork. That way concurrent test runs cannot deadlock.

Today the child side of Run, after fork, builds the argv and envp vectors with std::vector push_back calls. That allocates heap memory in the child. The child also calls cwd.c_str() on what is probably a filesystem path. In a process with several threads, fork copies only the calling thread. If another thread held the allocator lock at that instant, the lock stays held forever in the child, and the first malloc there blocks with no end. Between fork and execve, the child of a threaded process may only call async-signal-safe functions, and vector growth is not among them.

The fix is to do all the preparation in the parent, before fork. That means building argv and envp there, choosing the input path between inName and "/dev/null", and turning cwd into a std::string. The child then uses only open, dup2, setsid, chdir, execve and _exit on buffers that already exist. An alternative would be posix_spawn with file actions. That would be a larger rewrite, and setsid plus chdir are not portable as file actions everywhere, so I keep fork. I should also check that outName, errName and program.c_str() allocate nothing. They are std::strings built earlier, so c_str() only reads. The exit codes stay as they are, 126 when chdir fails and 127 when execve fails. A test should start many Run calls at once from several threads, while other threads allocate heavily, and check that every call returns with correct output and none hangs, with a timeout guarding the check.